The `cases` table in the `PermissionGrant.PerPlugin` test is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, so the table is hard to scan and pulls in noisy formatting changes whenever someone touches it. It should be laid out consistently, with no change to what the test checks.

The test walks a table of twelve plugin records, each giving a plugin name, a command count and an entries-per-command count, and checks the grants under the "plugin:<name>|" prefix for each. Right now the first row holds five entries, the second also five but with a long "resources" entry, and the third only two. The padding is ad hoc, so the columns drift. This probably came from hand edits that a formatter with column alignment would lay out differently. I'll regroup the table into three rows of four entries with padding that lines the columns up, which is what an aligning formatter produces.

The values and their order stay exactly as they are: app 8/1 through updater 4/1. Keeping the order also keeps any failure output in the same sequence. Nothing else in the test body needs to change. No new test is needed, because the existing per-plugin loop already pins down the behaviour, and it should still pass unchanged.